When a member is looked up with OrvaneFindMatchingMember and no object is passed, the result carries the right member description but its data address is always null, whatever member matched. Callers that only have a type description cannot use this to learn where a member sits in the native layout. Without an object, the lookup should give the member's offset from address 0 as its address: the first member stays at 0, and later members sit after the native sizes of everything before them. Name matching ignoring case and a null result for an unknown name should stay as they are.

Today FindMatch walks the members with a const Byte pointer that starts at the object and steps by NativeMemberSize through Advance. Advance leaves a null pointer null, so with no object every match comes back with a null Object. A later match can only be told apart from a miss by its Type. That null guard exists because arithmetic on a null pointer is undefined in C++. So simply dropping the guard and letting the pointer advance from null is not a sound fix.

I will track the address as a uintptr_t instead. It starts from the object's address, or 0 when there is none. I add each member's native size as an unsigned integer and convert back to void* only when returning the match. With an object the result stays the same. Without one it becomes the byte offset. I will add a short comment on FindMatch saying that the address is tracked as a number for this reason. Once this is done the const overload of Advance probably has no users, so I will remove it and keep the mutable one. A miss still returns null for both Type and Object.

One edge case matters for the existing test. The first member's offset is 0, which reads as null, but the current test expects a null Object for "Gamma", which is now wrong. I will point that check at "Alpha" at type[0], where null is still correct. A new test should use an int8, an int32 array of count 2, a string and a real32. It should match names in mixed case and expect offsets of 1, then 9, then 9 plus sizeof(char*). That last value pins down the pointer-sized string member. It should also expect both fields null for an unknown name.